The object store can currently save a file larger than the next service start is able to load. A start then cannot read the store whole, and objects and their changes are lost. A save that would grow the store past the load limit should leave the file on disk untouched. It should report the problem once, not on every save, and keep the unsaved changes in memory. Once the catalogue fits again, the next save should write normally. The store should also be able to say whether a given amount of growth still fits, so oversized changes can be refused before they happen.

Today `ObjectStore::Save` encodes the catalogue, records `last_size_`, hands the bytes to `Replace` and then counts the write and settles `pending_`. Nothing compares the encoded size with what a load will read. So a store that has grown past `options_.max_load_size` is written anyway, and the damage only shows at the next start. The cheapest place to stop that is right after encoding. If `bytes.size()` is over the limit, I return before `Replace`. That leaves the file as it was, `writes_` unchanged and `pending_` not decremented, so a later save still knows there is work to do. A forced save has to go through the same check.

Reporting every refused save would flood the log, so I keep an `oversize_reported_` flag. It is set on the first refusal and cleared as soon as a save fits again. The message names the encoded size and the limit, and tells the user to delete objects. Refusing at save time is the last guard, but clients also need a way to be turned away before their change is made. For that I track `size_`, the size last written or loaded, and add `HasRoomFor(growth)`. It keeps `change_room` in reserve and checks each subtraction step by step so the unsigned arithmetic cannot wrap. Callers in the automation layer that publish or change objects need to consult it. That wiring still needs a careful look.

The test should pin several things down. The room check must be exact at the boundary: true at `max_load_size - size - change_room` and false one byte past it, with `size()` equal to the file that was written. An oversized change followed by both a normal and a forced save must leave the file byte-identical and `writes()` at 1. It must add only one report, alongside the missing-store report from the first load, and that report must contain the expected sentence. After the catalogue shrinks, the next save must write, and a fresh load must bring back both objects with no new report.